Both database sessions, the SQLite one and the PostgreSQL one, repeat the same boilerplate. Each declares its own dialect, keeps its own description for messages, and deletes copying by itself. The record store also repeats the filtered-query checks in both its journal and its test-record listings. A new backend would have to copy all of this again and could easily get it slightly wrong. What is wanted is for the shared base session to own the dialect, the secret-free description and the no-copy rule once. The listings should share one guarded query path. Behaviour and messages stay as they are.

Today PostgresSession keeps its own description_ string. The constructor fills it by parsing the connection with ParseConnection and formatting the result with DescribeOptions, or falls back to "PostgreSQL" when parsing fails. Open() overwrites it once the defaults such as connect_timeout and application_name are set. Every error message in Open() and Exec() concatenates description_ directly. Describe() is a virtual override that just returns that copy, and dialect() is a virtual override returning kPostgres. SqliteSession does the same with "SQLite " + path_, computed on each call. Both classes delete copy construction and assignment separately.

The duplication is the need: the interface treats dialect and description as data, but makes every subclass implement them as behaviour. I want SqlSession to hold dialect_ and description_ privately. Its protected constructor will take both, dialect() and Describe() become non-virtual accessors, and Describe() returns a const reference. SqlSession will also own the deleted copy operations, so every session is non-copyable by construction. Description still has to change after construction for Postgres, because Open() learns the full options. So the base gets a protected SetDescription rather than exposing the member. I prefer this to keeping Describe() virtual with a shared default. A fixed value that is set once, with one controlled update point, is simpler and cannot be forgotten.

The awkward part is the Postgres constructor. The base must be initialised before connection_, so the description cannot be computed from the member. I'll move the parse-and-describe logic into a free helper, DescribeConnection, in the anonymous namespace and call it on the constructor's parameter before it is moved into connection_. The member initialiser order then matches declaration order, with the base first and connection_ next. That means the parameter is still intact when the helper reads it. The fallback string "PostgreSQL" must stay, and so must the rule that no password ever enters the text. DescribeOptions is still the only formatter, so that holds. All the message sites in Open() and Exec() switch to Describe(), and the post-default update becomes SetDescription(DescribeOptions(options)). The message texts themselves stay unchanged.

For SQLite the description is fixed at construction, "SQLite " + path, built before path is moved. The computed override goes away. Any caller that took Describe() by value still works, since it now copies from a reference. Callers that relied on overriding dialect() or Describe() elsewhere probably don't exist, but I should check any test doubles deriving from SqlSession. They will now need to call the protected constructor.

Separately, RecordStore::Journal and RecordStore::Tests each repeat the same steps. Each rejects a non-digit codePrefix with kBadInput, opens the session, picks DESC when limit > 0, runs Filtered, and calls Forget on the status. I'll pull that into a private SelectFiltered taking the select text, the time column and the filter, filling rows. Journal passes kJournalColumns with "claimed_at", and Tests passes its column list with "recorded_at". The digit check stays before any database access.

For tests, the existing injection test already checks that Journal refuses "0' OR '1'='1" with kBadInput. I'll add the same expectation for Tests, so both listings are pinned to the shared guard. Existing backend tests should continue to cover the description text in error messages. Worth confirming they still see the post-Open description for Postgres and the "SQLite " prefix for SQLite.